The row-colour and plot-frame test file carries two cases that no longer belong there: one checks that a hidden pen segment moves the pen without drawing, the other checks how wide pens cover straight lines. That behaviour is being reworked or covered in other places, and these cases pin the old API and pixel results. Left as they are, they stop the suite from building or fail for reasons unrelated to what this file tests. The file should keep only the row-colour and non-finite-point cases, and nothing else in it should change.

The first case draws on a 400 by 300 canvas. It moves to (10, 20) in percent and draws to 15. It then calls setPenHidden(true), draws to 20, unhides, and draws to 25. It expects red columns 40 to 59 and 80 to 99 on row 60, and exactly 40 non-white pixels in total. The second case loops over widths 1 and 3, using moveToPixel and lineToPixel. It expects a horizontal line centred on row 100 with half = (width - 1) / 2 and an upward line covering rows 151 to 200. Both depend on setPenHidden, setPenWidth and the pixel-addressed move and line calls on PlotFrame. Those are the parts that change in other files, so these expectations no longer describe what PlotFrame is meant to guarantee here.

I could rewrite both cases against whatever replaces that behaviour. But I probably want the new coverage to sit next to the new code, not kept alive here with adjusted pixel counts. So I delete the two cases outright and leave the rest alone. That includes the RowColors test, whose loop still checks rowColors() against the expected table, and NonFinitePointBreaksTheLine, which follows straight after. I still need to check that helpers these cases used, such as Range, ColumnsOf, RowsOf and CountNot, are still used by the remaining tests. If any become unused I tidy them away, or the build may warn.

I also need to confirm that nothing else in the project still calls setPenHidden or setPenWidth in a way this file used to exercise. If it does, the equivalent checks must live somewhere: the hidden segment leaving no pixels while still advancing the pen, and the wide-pen centring rule, including the upward line stopping short of its end row. Losing both at once would leave that behaviour unpinned.